The rate, commission and percent fields in the conversion, operation and debt dialogs let a user type a number with more digits than its OPERATION column stores, and they refuse paste entirely. Each of these fields should hold no more digits before and after the separator than its column stores, whether typed, pasted or dropped. In the conversion dialog, a rate left at 0 is silently replaced by currency 2's stored rate, so a figure the user never typed gets booked. A zero rate should stay zero and be refused. Long currency names in the unit labels also stretch the dialogs and should be cut off at the end.

Today the commission and rate fields on both sides of TConvertForm are built with MakeEntryField(..., true). Their keys run through the dialog's eventFilter, which records CommissionSumTyped and CommissionSumToTyped and then returns NumericKeyRefused. That filter lets in digits and one separator and refuses paste. It checks the column's digit limits only for money fields. So a rate or commission can be typed longer than its column holds, and a legitimate paste is blocked. TOperationForm and the debt dialogs have the same arrangement, with their own filter installed through FilterNumericKeys.

The key filter is the wrong layer for this. It sees keystrokes but not paste or drop, which is why it had to refuse paste outright. To bound these fields by their column it would need each field's column sizes added by hand. A number field tied to the column by name covers typed, pasted and dropped text in one place, and it reads the digit limits from where they are defined. So I make MakeEntryField a plain text maker and add MakeNumberField(parent, name, column), which builds on qtnumberfield.h. The conversion fields map to COMMISSION, RATEFROM, COMMISSIONTO and RATETO. The operation form uses COMMISSION and RATETO. The debt Edit helper takes a column pointer instead of a bool, uses RATETO and PERCENTDEBT, and keeps its 110 width. NumericKeyRefused, FilterNumericKeys and TDebtDialog::eventFilter then go away. The eventFilters in TConvertForm and TOperationForm stay, because the typed-commission flags still depend on them, but they fall through to QDialog::eventFilter instead of refusing keys. The header comments need rewriting to match.

LeaveRate currently turns a 0 into GetCurrencyRate(2), whichever currency the side actually uses, and then recalculates. That books a rate nobody saw. Instead, a rate that AmountOf cannot read still returns early and is refused on OK. A number is passed to NormaliseAmount with RateDecimalsInUse(). CalculateSum runs only when the normalised value is non-zero, so a 0 stays on screen. I still need to confirm that the OK check refuses a zero rate on both sides; the new comment promises that, and the check has to deliver it. Once normalised, the text is a number again, so reading it back with AmountOf should be sound. Empty text is the case to watch. NormaliseAmount shows it with the given decimals, but only if AmountOf accepted it first.

NormaliseAmount is also changing. When more decimals were typed than the display uses, it keeps them rather than rounding the field into a figure other than the one stored. That matters because the number field now allows as many decimals as the column holds, which may be more than RateDecimalsInUse.

The currency unit labels (lblCurrency, lblCurrencyCommissionSum and their "To" twins, plus the debt terms' lblCurrency) take whatever name a currency has. I elide them at the end to kNameLabelChars, which is 24 average characters. That constant lives next to the widget makers so all three dialogs share it, and ElideAtEnd comes from qtelide.h.

A test should pin down several things:
- A pasted or dropped value with too many integer or decimal digits for RATEFROM, RATETO, COMMISSION or PERCENTDEBT does not end up in the field, while a value that fits pastes in.
- Leaving a conversion rate at 0 keeps 0, leaves the sums untouched, and the dialog refuses OK.
- Leaving a rate with more decimals than in use keeps the typed figure.
- Typing into edtCommissionSum still sets CommissionSumTyped.
- A long currency name shows elided without widening the dialog.